The quoted-printable decoder used by the viewer has its own tests, but nothing checks that what the mail senders encode comes back unchanged when the viewer decodes it. A mismatch would quietly corrupt outgoing bodies: 8-bit bytes, trailing blanks, literal "=" signs, long lines, lone CR or LF. The test suite should prove the encoder and decoder round-trip byte for byte, and that the encoded output is plain 7-bit text.

The existing quoted-printable tests exercise DecodeQuotedPrintable alone, such as the case with no position limit on a 40002-byte output. The encoding side, EncodeQuotedPrintable from store/mime_text.h, is what the senders use, and it is probably reached now from the new send command code. If the two disagree on soft breaks, escaped blanks before CR LF, or bare CR and LF, a sent message reads differently from what was written. So I am adding a round-trip test next to the decoder tests in this file and including store/mime_text.h for the encoder.

The inputs cover the risky edges: every byte value 0 to 255, that block repeated across a CR LF, text that already holds "=3D" and "=" at a soft-break position or at the very end, space and tab before line ends and at the end of the text, a 1000-character line, a 75-character line followed by "=" and CR LF, a run of 0xE9 bytes, lone CR and LF and mixed endings, and the empty string. For each input the test asserts two things. Decoding the encoded text returns the input exactly. Every encoded byte is CR, LF, tab or printable ASCII from 32 to 126. I am not testing line length limits here. They probably belong in a separate test.